The three public members that hold the list's context menu and its save and open actions sit in a stray second public section at the end of the class. They should sit with the other public members and carry a comment. The class then reads in one place.

The class has a public block that holds m_desktop, m_probeBatch and m_hooks. After it comes a private section with CreateControls, other helpers and state such as m_arrUnreadable and m_bQuitting. After that, a second public: label reopens the class just to declare m_pListMenu, m_pSaveListAction and m_pOpenListAction. Anyone scanning for public state can miss those three. It also looks as though they were meant to be private. I will move them up beside m_hooks, under a short comment saying they are the list's context menu and its two actions, and drop the trailing public: label. The private section will then run to the end of the class.

This is only a move within the class. Access stays public, and the types and null initialisers stay the same, so outside callers are unaffected. Declaration order changes where these members sit among the non-static data members. Because they are raw pointers with default member initialisers, construction still gives each of them nullptr. I should still check whether the constructor's mem-initializer list names them, because their new position relative to m_arrUnreadable and the other members could then raise reorder warnings. A plain rebuild is enough to confirm this; no behavioural test is needed.